The embedded-page bridge and the HTTP test harness each parse a page call ({"cmd": NAME, "args": {...}}) and build the {"ok"}/{"err"} reply on their own. Their error texts have already drifted apart: the harness says "cmd must be a string" where the bridge says "invalid call: ...". Both shells should accept the same calls and answer them identically, so tests run through the harness say something about the real bridge.

Today answer_bridge_message parses message_json, checks that it is an object with a string "cmd", rejects a non-object "args", falls back to a static empty object, calls answer_call, and wraps a failed result with its own envelope_err helper. serve_invoke in the harness does the same checks with different wording and builds the reply through json::Object::set. The protocol lives in two places, and that is why the messages diverged. I want one reader for the call message and one envelope builder, both next to answer_call in the shared dispatch code. Each shell then keeps only its own framing: the page-URI refusal for the bridge, and a 400 status with a 200 JSON body for the harness. The reader returns a CallMessage that owns cmd and args. I move cmd out of the parsed value rather than keep pointers into it, and a missing "args" becomes {}.

Consequences: the harness's bad-request texts change to the "invalid call: ..." wording, and both files drop their json_reader include. The header needs string for the struct. Tests should pin down several cases. Non-JSON input, a non-object, a missing or non-string cmd, and a non-object args should each give the exact message. Omitted args should reach the handler as {}. A handler error should come back as {"err": text}, and success as {"ok": value}.